The server caps how many connections one address may hold open, but a client that spreads connections across many addresses of the same network gets around that cap. Operators want a per-network cap on open connections, settable from the config file as connections_per_network and listed in the usage text. Excess connections should be refused with 503, as the per-address cap does.

applySetting maps each config name to a ServerOptions field, checks ranges with parseInt, and has no entry for a per-network connection count. So any new connectionsPerNetwork field cannot be set from the file. I add a branch for connections_per_network next to connections_per_address. The bounds are 1 to 1000000, which is wider than the per-address bound of 100000 because a network holds many addresses. A value of 0 has to be rejected, and an unknown or malformed value should fail the same way the others do, with the line number in the message. The network width probably comes from the existing ipv4_prefix and ipv6_prefix settings rather than from a separate setting.

The usage text lists every config name, so I add the new name there and rewrap the list. Elsewhere, the field needs a default and the accept path needs to apply the limit. Tests should cover parsing 12, rejecting 0, and returning 503 once a /24 is full, both with a /24 prefix and with a /16 prefix.